The HTTP API client tests are flaky on slow or heavily loaded machines. The connection-failure test requires the refused connect to come back in under 5 seconds. It also expects the message passed to the error handler to match the thrown message exactly, but the transport quotes elapsed times in milliseconds, and those can differ between the two attempts. The read-timeout test uses a server delay and an upper bound that are both tight, and then checks a short reply while the 300 ms read timeout is still in force. These tests should fail only when the behaviour is wrong, not because a machine is slow.

The connection-failure test makes one call that throws EzelSocketError and records its message. It then makes a second call whose message goes to an error handler, and it asserts that the two strings are equal. The point of the assertion is that transport errors do not get the ". " and body suffix. The transport message can quote how long the attempt took, as in "after N ms", so two honest failures can produce different text. The test also requires the thrown failure to arrive within 5 seconds, which is too tight on a loaded runner.

For the message comparison I want to keep the exact-equality intent and ignore only the timing. A substring check alone would stop guarding against an appended body. So I will normalise both strings by replacing every "after <digits> ms" with "after N ms" through a std::regex, then compare them for equality. I will also check that the reported message still contains "Failed to connect to 127.0.0.1", so the normalisation cannot hide an empty or wrong message. Both the time-based failure bound and the ones below I will raise to 10 seconds. The bound only needs to show that the call did not hang.

In SlowServerHitsReadTimeout the server delay is currently 8 seconds and the upper bound is 2.5 seconds. That bound is tight for a 300 ms timeout on a busy machine. If I raise the bound to 10 seconds I must also make the server delay well beyond it, 60 seconds, so a call that ends within the bound can only have been ended by the timeout and not by the server answering. The follow-up "/delay?ms=50" request still runs with ReadTimeout at 300, which leaves little headroom, so I will raise ReadTimeout to 10000 before making it.

Similar tightening belongs elsewhere. The IdHTTP tests with a 5000 ms read timeout get 10000. The threaded token source currently sleeps 30 ms and hopes Start has returned before the token fires. Instead it should wait on an atomic flag that Start sets as it returns, so the test pins down "answers from a thread after Start returned" without depending on timing.